The rule for binding the base texture at stage 0 is repeated in the default, dual and environment-map render paths. Bind the base only when the geometry has texture coordinates, and bind nothing otherwise. Each copy keeps its own flag mask, so the copies can drift apart. Have all three paths share one definition, with rendering unchanged.

Right now RpMatFXD3D8RenderDefault, RpMatFXD3D8RenderDual and RpMatFXD3D8RenderEnvMap each check whether the flags include rpGEOMETRYTEXTURED or rpGEOMETRYTEXTURED2. Each then passes either the base or nullptr to RwD3D8SetTexture at stage 0. The dual and env-map sources each declare their own kTexturedFlags for this. Dual and env map also keep the texture they bound, because later decisions depend on it: the single-pass check and the palettised check. So a shared helper has to return what it bound, not just bind it. A plain boolean "is textured" helper would leave each caller to repeat the ternary and the SetTexture call.

I'll declare the helper in the internal header next to _rpMatFXD3D8SetVertexAlpha. I'll define it beside RpMatFXD3D8RenderDefault, which already has a kTexturedFlags it can use. Then I'll drop the local constants in the dual and env-map files, and the geometry include in the env-map file, since that include was probably there only for the flag names. A test should check three cases: with textured flags the base is bound and returned; with neither flag nullptr is bound and returned; and with only the second texture-coordinate flag the base is still bound.